Several machines can share one library database, but each keeps its own local text index of the slides. That index only hears about changes made by its own process. When another machine imports, reclassifies, moves or removes clips, this machine's search keeps returning stale or missing results until someone forces a full rebuild. The local index should notice that the shared library moved on since it last caught up, and take in only what differs. The index folder should also live somewhere writable, so an installed copy of the program can keep one.

Today the text index records only a "complete" marker in its metadata. It has no notion of which state of the shared library it reflects. FolderFor places the index under ProgramFolder::Path(), the program's own folder, which an installed program probably cannot write to. I want to move it under ProgramFolder::DataPath() instead. The follower rebuilds when the index is missing or damaged, but it has no cheap way to tell whether the library changed elsewhere.

The library gains a change counter, TNV_DB_ChangeCounter, which every library-changing operation raises. The index needs to remember the counter value it last matched. It also needs to show what it holds per clip so that a catch-up can diff. I plan three things. ChangesSeen reads a metadata key. SetChangesSeen writes that key through the open writer, so the value lands with the next commit rather than standing alone; a Xapian error there marks the index incomplete. Stamps walks the file-name and stamp value streams side by side and returns a map from file name to stamp. A document without a stamp maps to an empty string, so it will compare as changed. On any Xapian error Stamps returns an empty map, and ChangesSeen returns nothing, so callers fall back to a rebuild or a fresh diff instead of trusting partial data.

I considered storing the stamp map elsewhere or re-reading the packages. Keeping it in the index's own value slots avoids a second source of truth. Walking value streams avoids fetching whole documents. The two streams can have different lengths, so I skip_to on the stamp stream and check for its end before comparing docids each time.

The follower's Scope must raise the counter after committing its rows. It advances ChangesSeen only when the index was in step before and the raise moved the counter by exactly one; otherwise another machine slipped in. Rebuild reads the counter before listing rows, so a concurrent change counts as unseen. The writer queues ChangesSeen so it orders after earlier stores, and it answers ChangesSeen from memory first. A test should simulate a second machine's index over the same database: it must catch up on imports, edits and removals made here, and an up-to-date index must skip the work.